The parity tests between the command-line verbs and the management window cover toggles, but nothing checks that adding a permission group, a user group or a user through the window's add dialogs produces the same statements and the same resulting data as the matching `permgroup add`, `usergroup add` and `user add` verbs. Those dialogs are modal, so a test that clicks the add buttons blocks unless something fills in and confirms the dialog. I want a test proving the dialog paths and the verbs stay equivalent, including the group a new user gets preselected and the default dates and disabled state.

The existing CliAndWindow tests drive the window through clickInWindow, collect the statements it sends, run the equivalent verbs on a second store through verbOn, and then compare both the statement lists and a snapshot of each database. That pattern works for toggles because a toggle is a single click with no follow-up UI. The add buttons, btnAddZu, btnAddUserzu and btnAddUser, each open a modal dialog. QTest::mouseClick does not return until the dialog closes, so the test needs something that acts on the dialog from inside its own event loop.

I'll write a small helper object that starts a QTimer on construction. On each tick it checks QApplication::activeModalWidget(), and the first time that widget's objectName matches the expected name it runs a callback once. Its destructor expects that the callback ran, so a dialog that never shows up fails the test instead of passing silently. Scoping one helper around each click keeps each answer tied to its button. The alternative, adding injection hooks to the dialogs, would change production code just to make it testable. Driving the real widgets by object name is less invasive and also checks the real field wiring. The dialog names frqxzu and frUser, the edit names Edit1 and Edit2, and the button name btnOK are what I expect the forms to use. I still need to confirm them in the form definitions. The typing helper asserts that the line edit exists, focuses it, and uses QTest::keyClicks so the normal text-change signals fire.

Group creation goes through one dialog name for both kinds, and btnAddZu versus btnAddUserzu decides which kind is made. The user dialog preselects the group that is selected in the dtl1 tree, so I select the "fin" node first and pass `--group fin` to the verb. Left untouched, the dialog probably defaults the start and end dates to today and the user to disabled. The verb side therefore passes today's date in yyyy-MM-dd form for `--start` and `--end`, plus `--disabled`. If the test runs across midnight the dates could differ, but that risk is small enough to accept.

I expect four statements from the window: one per group and apparently two for the user, perhaps the insert plus the group assignment. The exact contents come from the comparison against the verbs. The test should pin down that count, then check that the verb statements equal the window statements in order, and that the two database snapshots match. That covers both the statements sent and the end state.

The new code needs QApplication, QLineEdit, QPushButton, QToolButton and QTimer includes. The timer polls every 5 ms, which is cheap and fires quickly once the modal loop is running.